When the new day's file cannot be opened at midnight, or the disk is full and the manifest and marker-log header do not get written, today those files are simply missing. The recorder should keep recording and retry the day file and its companion files until they are in place. The day's audio should land at its true time, with the gap filled as silence, and the day should stay anchored to when its file opened.

At present a day file opening either succeeds or fails, and the result carries only the sink, a failure kind and an error text. When the disk does not take the manifest or the marker-log header, the recorder has no way to know this, so it cannot write them later. At a rollover whose file will not open, the audio from that moment goes nowhere. When the file does open later, there is no manifest start to place the audio at its real time. I want DayFileRequest to carry an optional lostSince, the instant since which the audio went nowhere. Without a manifest start, the file's end then stands for that instant, and the time in between becomes silence.

DayFileOpenResult also needs to hand back a MissingDayFiles on success. The recorder can then retry those writes every second, and again when the disk reports it has recovered. It should write a manifest only where none has appeared in the meantime, so the anchor stays at the opening time. I considered retrying inside the opener, but that would block the rollover. Keeping the retry in the recorder lets recording go on while it waits.

Tests should pin down three things. A file opened late with lostSince gets the gap as silence. Missing files come back on success, and the ones that were written do not. A manifest that has appeared meanwhile is never overwritten.